The retention command has usage text and a description, but it does not appear in the short command summary that the CLI prints in its general help. Users browsing the list of commands cannot tell that retention exists or what it does. It should be listed there with its options and a one-line purpose, like the other commands.

The retention entry in kCommands sets the long description and m_pUsage, but not m_pOverview. The overview is probably the field the general help builds its command summary from, so an entry that leaves it unset is most likely skipped or shows nothing there. The fix is to give retention its own overview string rather than deriving one from m_pUsage. The usage string starts with "pixlane-cli retention" and uses a different wrap indent, so it would not line up with the two-space indent the summary seems to use.

I'll lay out the overview by hand: the command and its options wrapped onto two lines, then the purpose ("remove old pictures as --keep says, or show what would go") in the description column. The column width should match the other entries' overview strings, which I still need to check. A test of the general help output should confirm that retention appears and that its description lines stay aligned with the other commands.